Today the directory spooler syncs the folder its rename changed as part of ending a document, before the runner writes that copy's journal entry. If the process crashes in that gap, the copy is printed again on restart. The gap between a document appearing and its journal record should be as short as possible, so that such duplicate copies become rarer. The publication still has to end up durable.

The Printer interface has only endDoc() to finish a document, so a spooler that publishes by rename and then syncs the folder has to do both inside endDoc(). JobRun::endCopy calls endDoc() and only then reports copyDone. That puts the sync between the document becoming visible and its journal entry being written, and a crash there resends the copy. I split the steps with a virtual settleDoc() on Printer whose default returns true, since spoolers that end a document durably have nothing to add. The runner calls it after copyDone, and only when the document ended. A failure goes to explainSpoolerFailure, and copySettled follows.

In DirectoryPrinter, settleDoc syncs the held folder fd once. It also has to run from startDoc, from endDoc before the next finish, and from the destructor, so nothing is left unsynced. Every Printer wrapper (TalliedPrinter, TimedPrinter) must forward the call, and FakePrinter fails it when SettleDoc is set to fail. Tests should pin the event order endDoc, copyDone, settle, copySettled, and check that a failing SettleDoc is explained while the copy still counts as ended.